When a high-score file has fewer than the expected fifteen lines, for example because a crash or a full disk cut it short, the game throws the whole file away and starts a fresh list. Every score still in it is lost, even though most of it was readable. A damaged file of enormous size is also a risk, because it should not be loaded whole into memory. Short files should keep every entry they still hold, padded with default entries up to fifteen, and stay that way when read again. A file with fifteen good lines should never be rewritten.

Today a sixteen-line score file is read fine, but a fourteen-line one is treated as broken and recreated. The first entry then comes back as the default, rank 1 with an empty name and -100, and the file on disk ends up with fifteen lines. The line count is already right after the rewrite. What goes wrong is that the fourteen real entries are discarded. The repair should complete the list, not reset it. After the fix the fourteen entries read back as P1 at 140 through P14 at 10, and only the fifteenth slot gets the default.

The cause is that the reader checks for a full set of lines and falls back to defaults as soon as one is missing. I want the lines the file does give to be taken in order, up to fifteen, and the missing ones filled with default entries. The completed file is then written back so the next read sees exactly the same list. Keeping partial data fits how these files get damaged: a truncated write loses the tail, not the head.

The line splitting needs care. The cases I have in mind are an empty file, one line, two lines, a last line with no line end, and lines ended by a bare line feed instead of CRLF. For each of these the entries shown must be what the file holds, followed by defaults, and a second read must give the same result. Splitting on the line feed and dropping a trailing empty piece covers the usual endings. The carriage return probably still has to be stripped before the line is unscrambled, and I need to check where that happens.

A line with no final line end counts as a whole line only when the file really stops there. A file of fifteen entries whose last line lacks its CRLF is complete. It must show P15 at 10 in the last slot and keep its bytes untouched on disk. Rewriting it just to add the missing line end would be needless churn.

For a huge or corrupt file, I read only the first 32,000 characters instead of the whole file. If the file goes on past that point, the text after the last line end in the part I read is a cut line, so it is dropped rather than parsed as half an entry. If that part holds no line end at all, nothing from it is used. This also keeps memory flat for a sparse 400 MB file. The file is then completed from whatever whole lines the start held. A huge file whose start holds fifteen good lines is read and left alone, keeping its full size. I am keeping the splitting separate from the reading in a small helper that takes the text read, the count wanted, and whether the file goes on. That keeps the cut-line rule in one place.

The tests should pin down several things. The renamed fourteen-line test should now expect completion rather than recreation. A table of short files should check the shown entries, the fifteen-line result, and a stable second read. The fifteen-line file without a final CRLF should be kept byte for byte. For huge files, one test should have a single good line followed by 40,000 junk bytes and check the exact size of the completed file. Another should append to a sparse 400 MB file and check that peak memory grows by less than the shared limit and that the file size stays the same.